The servo chip code has bare numbers spread through it: the stop error 4000 after a reset or resume, the filter gains used right after RESET, and the factory axis gains "125,15,600,15", which also appear in the controller, the settings defaults, the simulator and the tests. These copies can drift apart. Each value should be defined once, with a name.

Right now resetChip loads a stop error of 4000 into each axis chip below the spindle, then a filter of {125, 15, 1000, 15} before it sets the trajectory limits. resumeChip loads the same 4000, then a filter of {125, 15, 600, 15} alongside the axis's stored gains. The 600 version is the factory axis gain that the settings defaults hold as the text "125,15,600,15". If only one copy is edited, the resume path stops matching the factory default. I move the machine-wide values (the factory gain texts, the stop errors, the sample period) into core/machine_constants.h. The reset-only gains stay in the servo layer's own header as a FilterGains constant. For the factory axis gains I keep the single text form and pass it through parseGains, so the settings table and the chip share one source.

The controller start-up, the factory settings table, the simulator config and the test helpers all need to use the same names. The loaded values must not change: 4000 after a reset and after a resume, and the same reset and factory gains as before. A test should confirm that parseGains of the factory text gives {125, 15, 600, 15}, and that the resume path loads exactly what it did before.